PlacesDialog and MeasurementsDialog each build the same layout by hand: a note, the table, a row of edit controls, then Accept and Cancel. That duplication lets the two drift apart. Table dialogs should share one layout routine so they look and behave alike.

Both constructors repeat the same block. Each makes Accept and Cancel buttons named "Command1" and "Command2" and wires them with makeAcceptButton and makeCancelButton. Each fills a QHBoxLayout with its edit widgets and a trailing stretch. Then each stacks note, table, that row and ButtonRow(accept, cancel) in a QVBoxLayout on the dialog. Only the edit widgets differ: import, add and remove in one dialog, and import, m_unit and remove in the other.

I'll put a protected helper on BrenvikDialog. It takes the note label, the table and an initializer_list of edit widgets, and does the button creation and layout itself. A plain initializer_list keeps call sites to one line without forcing a vector. The header needs forward declarations for QLabel and the initializer_list include. The implementation needs QLabel and QVBoxLayout. Callers must make sure the dialog has no layout yet, since the helper installs one. A test should check the button object names, the order of the widgets, and that Escape and Accept still reject and accept.